While sending a message to the device, a run of acknowledgement frames carrying the wrong sequence byte is only ignored for a bounded time. That bound is a fixed 30-second figure rather than the read time-out the port was actually opened with. Each wait is also measured from the moment the current retry was sent, so the limit can slip later whenever such frames keep arriving. The bound should come from the real port, and a device that only ever answers with mismatched frames should fail the phase no later than a silent device would. The frame-layout numbers scattered through the frame code should also be shared with the frame hunter and the serial library, so the layouts cannot drift apart.

Today `send_message` spells out its three phases inline: the begin, data and end loops. Each one keeps a `sent_at` timestamp, resets it whenever the counter advances, and asks `waited_out(sent_at)` whether a whole `read_timeout_ms_` has passed. That value comes from `set_clock`, which defaults it to `kUploadReadTimeoutMs`, 30000. So every exchange assumes the upload's time-out, even when the port was opened with a different one. A mismatched frame is also only examined when it happens to arrive. Because `sent_at` is then set to `now()`, each counter's window begins wherever the previous one happened to be noticed. Under a steady stream of wrong frames the phase can therefore stretch beyond the time that the same number of silent read time-outs would take.

I will ask the library for the handle's real time-out through a new `read_timeout_ms` on `DeviceLibrary`. When the answer is not positive, I fall back to `kLongestReadTimeoutMs`, so an unknowing library never shortens the wait. `set_clock` then takes only the clock. Its callers, probably tests, need updating, and every `DeviceLibrary` implementation, including any scripted fake, needs the new method; that still needs a look. The phase's deadline starts at `now() + timeout`. When a mismatched frame is read past the deadline, the deadline moves forward by exactly one time-out rather than restarting from now. The windows are laid end to end from the start of the phase, so a chattering device runs out of retries on the same schedule as a silent one. After a failed read the read itself has already spent the time, so the deadline restarts from `now()`.

The three loops differ in only two things. The data phase resends the same frame when the sequence byte does not match, while the begin and end phases skip the frame and read again. The end phase also treats any frame read as delivery, accepts a match at any counter, and shows no box when the retries run out. I would rather fold the loops into one `transmit_until_acknowledged` driven by a small `Phase` description than fix the deadline arithmetic three times. The alternative, a bool for each quirk passed to three copies of the loop, keeps the duplication that let the phases drift. The transmit step becomes a `std::function` taking the sequence byte. For data frames it captures `first` and `last` by reference. That is fine because the phase is built and used within one iteration.

Behaviour I have to keep: the out-of-retries box when a begin or data match arrives at `kLastCountedRetry` or later. A failed transmit shows the phase's `not_sent` text and returns `delivered`, which is true only in the end phase after some frame has been read. The end frame still goes out first with sequence byte 0.

Alongside this, the bare indices 8, 10, 11, 12, 13, 14, 15, 19 and 21, the lead-in bytes and the 7A CE trailer become shared named constants used by the frame hunter and the serial library as well. Those call sites in `receive_message` change with them. The header checksum still covers bytes 0 through `kFrameHeaderSumAt - 1`, and the trailer lands in the last two bytes of a command frame.

A test should use a fake clock and a library that reports a small time-out. The device only returns frames with the wrong sequence byte. The phase should give up after the same number of time-outs as with a silent device, and the deadline must not slip when frames arrive late. A second test should show that a library reporting 0 gets the 30000 fallback. A third should show that the data phase resends with an unchanged counter before the deadline, while begin and end only read on.